A very short clip floods the app. A one-frame clip at a high sample rate ends hundreds of thousands of times a second. Each end queues its own work on the state queue and again on the main queue, and prints its own "looped" line. The queues and the console cannot keep up. Every pass should still be counted exactly once, and the delegate and console should stay consistent, but the work should stay bounded.

Separately, two loads in quick succession can end with the older clip playing if it finishes opening last. The clip asked for last should always win.

Today each completion handed to `scheduleFile` posts one task to `stateChangeQueue`, carrying the `passes` generation. `onPassFinished` checks `isPlaying` and the generation. It then schedules one more pass and posts one task to the main queue. That task calls `delegate->onLoop(loopCount)`, increments `loopCount` and prints a line. So each pass costs two queued tasks and one console line. With a one-frame clip at 768 kHz, that rate is far beyond what either queue or the console can absorb, so the work backs up without limit.

My approach is to coalesce rather than throttle. I want to replace the integer generation with a small shared object per (re)start. It holds two atomic counters: passes that ended and wait for the state queue, and passes taken up there that wait for the main queue. A completion increments the first counter and posts a task only when the counter leaves zero. The state-queue handler exchanges the counter to zero and schedules that many passes, stopping at the first failure. It then adds the count to the second counter and posts to the main queue only when that counter leaves zero. The main-queue task exchanges the second counter. It reports `onLoop(loopCount + passed - 1)`, adds `passed` to `loopCount` and prints a single line. So at most one task waits on each queue, however many passes end meanwhile. The delegate's number is still one less than the printed one, as it is now. Identity now comes from the shared pointer: `tally != passes` drops completions from before a restart. That keeps the existing rule that the completions never hold the engine player itself, only a weak pointer, the queue and the tally.

I prefer this to rate-limiting by time, or to skipping reports while one is pending. Both would lose or blur the count, and time-based limiting adds a clock to a path that is otherwise event-driven. Atomics on a per-start object also avoid a lock on the engine's render-adjacent thread.

There are some edge cases. A stale tally's counter is never reset, but nothing looks at it once `passes` has moved on, and the last reference goes with the queued tasks. If `ended` reads zero, the handler does nothing. Passes that ended still count toward the report even if rescheduling fails partway. The main task exchanges the counter before checking `self`, so a dead player simply drains it. The passes a stop lets go of still come back through `isPlaying` and are dropped there.

The load race is separate. `load` captures only `requests`, which starts and stops bump, so two loads with no start or stop between them are both accepted. Whichever finishes opening last gets installed. I will add a `loads` counter, bumped per load and compared on the main thread, and update the header comment to say another load also drops a pending one. To test the race deterministically, opening must be controllable, so the configuration gets an optional opener. It defaults to `AVAudioFile::forReading` and runs on the global queue as before.

Tests should pin the following down. Rendering a tiny clip for many blocks yields a delegate count that reaches the number of passes, without greatly exceeding it. There must be far fewer delegate calls than passes, exactly one console line per delegate call, and the final count printed once. For loads, a test should hold and release opens in chosen orders across start, stop and load sequences. It should check that the clip asked for last is the one installed and played, and that dropped files are released.